The tower room's table mode, where the pupil writes the fewest moves for 1 to 10 discs, has no painted backing sheet behind its panel. The room needs a picture named "zartabell", 408 by 420, in the same papyrus-and-border look as the other torn pictures. That way the table panel matches the room instead of sitting on a bare background.

Right now the list returned by tornPictures only builds the peg and ring pictures and the 216×153 legend "zar214". Nothing exists for the table panel that table mode brings in. The panel probably loads a sheet by name, as the test data now saves a "zartabell" bitmap scaled to 408×420. So I add a tablePicture recipe with that size and register it under that name. I could reuse the legend picture scaled up, but it is drawn for its own size. Scaling would blur the border and its painted detail, so I draw the sheet fresh. I build it the way legendPicture is built: papyrus inset 8 pixels inside the frame, then drawBorder, then grain, each with its own seeds (2143 and 2144) so the texture does not repeat the legend's.

The grid, its captions, the fault count and the result text all stand in the middle of the panel. I keep that area plain and put the decoration only in the top corners: a small disc tower from drawNeedleStack at each side, standing on a short stone line. The corner towers sit 34 pixels from each edge, inside the 8-pixel border. The recipe size and the image size must agree, both 408×420. A test should check that the recipe exists under "zartabell" and returns an image of exactly that size.